The tiles file reader describes each value it reads, for use in problem messages, with printf-style format strings and trailing arguments. For frame values it even builds a format string at run time in a fixed buffer, with escaped placeholders, and then formats it a second time. This is fragile and hard to follow. Reading the grid size at the top of the file is probably repeated in the other map files' readers. I want value descriptions composed plainly and the grid size read the same way everywhere. Every problem message and every reported line must stay exactly as it is.

Today `Reader::Int` and `Reader::Name` take a printf-style description plus varargs. Most call sites in the tiles reader pass a literal such as "the walkable flag of tile type %d" together with the type. `ReadFrame` cannot do that directly, because the value's name comes from the `names` array. So it uses `std::snprintf` to write "%s of frame %%d of tile type %%d" into a 96-byte buffer, and then hands that result to `Int` as a format string with `index` and `type`. The description is formatted twice. It is limited by the buffer, and it is only correct while no name contains a percent sign. That is the part I want gone, and with it the `<cstdio>` include.

My plan is for `Int` and `Name` to take a callable that returns the description, built with the existing `Say` helper. In `ReadFrame` a small `ofFrame` lambda takes the value's name and returns a closure over `what`, `index` and `type`. The same `ofFrame` also serves the picture name. `ReadTileType` gets an `ofType` equivalent, and the grid loop passes an inline closure over `row` and `column`. I could keep varargs and add a separate overload for the frame case. That would leave two ways to describe a value, so I would rather have one. The closures capture only `const char*` pointers to string literals or to the `names` array, plus ints, so they stay valid for as long as `Int` holds them. The strings they produce must match the old ones character for character.

The other half concerns the first three values. The row count, column count and tile type count are read in sequence, and rows and columns are checked against `1…MAX_GRID_CELLS`. The agents and vision files probably open the same way, so I will move this into a shared `ReadGridSize`. It takes the description of the third count and fills a `GridSize` with `rows`, `columns`, `types` and `typesLine`. The check of the third count stays with the caller, because its limit differs per file. Here it remains `MAP_MAX_TYPES`, now that agent entries get their own `MAP_MAX_AGENTS`. The check is still reported at `size.typesLine` with the same message.

One edge case is what `tiles` holds after a failure. Before, `reader.Int` wrote straight into `tiles.rows` and `tiles.columns`, so whatever had been read survived even when the range check stopped the reader. To keep that, I copy `size.rows` and `size.columns` into `tiles` before returning on `!sized`. That only works if `GridSize` starts zeroed and `ReadGridSize` stores the values it reads before it checks them. I need to confirm both when I write it.

Beyond this file, the `Reader` declarations of `Int` and `Name` change, and I have to decide between a template parameter and a function object. Every other caller that still passes a format string must move to closures in the same step, or it will not compile. The row and column range messages must move into `ReadGridSize` unchanged, together with their lines.

Tests should pin down that problem messages keep their exact wording and line. That covers a bad x offset of a given frame and tile type, a bad picture name, a bad walkable flag, and an out-of-range grid cell with its row and column. They should also cover a row count and a column count outside the grid limit, and a tile type count outside `1…MAP_MAX_TYPES` reported at its own line. One more test should check that `tiles.rows` and `tiles.columns` still hold the values read when the size check fails.